The queue page tests spell out the same four-field comparison of the entry buffer in more than one place. Each time they build a QStringList by hand from the buffer's Grade, Reel, Qty and P1. This is noisy, and it makes it easy for the checks to drift apart. Each assertion should instead read as one line comparing "what the entry page will show" against the expected values. The tests should assert exactly what they assert today. This fits the wider cleanup of the dispensing tests.

In the test that checks Edit, Copy and Add, the assertions on the dispense entry buffer repeat one idiom. Each builds a QStringList from buffer.Grade, buffer.Reel, buffer.Qty and buffer.P1 and compares it with an expected list. The expected lists are "ATF", "5", the localized 2.25 and "J-2" after Edit, and "SAE 30", "3", the localized 12.5 and "J-1" after Copy. The repetition hides the point of the check: these four fields are what the entry page will present. Other test files are getting a shared queue-entry helper for the same kind of duplication, so this page's fixture should get the matching treatment.

I'll add a small static helper on the fixture. It reads lb::EntryBuffer() and returns those four fields in the same order, so each assertion collapses to a single line. I'm keeping it local to the fixture rather than putting it in the shared test header. Probably only this page cares about the buffer as the entry page sees it, while the shared helper is about appending queue rows. I'm not folding AddMode or UseMaxQty into the helper either. Those are flags asserted on their own, and mixing them into a string list would blur which field failed.

The helper has to read from the same buffer that the local `buffer` reference points at. Otherwise the check would quietly look somewhere else, so that reference needs a look. The order of the fields and the QLocale formatting of the quantities must not change, so the expectations stay exactly as strict as they are now. No production code changes.